The benchmarks that time adding machines each set up their own scratch database in the same way. Each copies the given inventory file, or creates an empty one. Each holds a connection open for the whole run and points the private settings' "Network Directory" at the temporary folder. The same dozen lines live in more than one bench and already drift apart, for example in their comments. I want that setup written once and shared, with each bench behaving exactly as before.

Today this bench does the setup inline inside main. It computes InventoryDatabase::filePath for the QTemporaryDir. If argv[2] is given, it copies that file there and throws AppError on failure. It then opens the copy, or creates a new database when no source is given, and keeps the connection in db for the run. After counting the machines it writes "Network Directory" through a SettingsStore and syncs. The template bench repeats the same sequence almost word for word. BenchSupport already owns the window benches' settings plumbing, including useInventory, which writes that same setting. So the natural home for the shared setup is a scratchInventory helper next to it. It takes the temporary dir and a nullable source path and returns the held connection.

One ordering detail: the settings are now written before the machine count rather than after. Nothing between those two points reads the settings, so this should not matter. Still, the settings must be in place before the record libraries are called. This bench no longer needs SettingsStore directly. It also loses its local file variable, so the bareNewComputer loop has to recompute the native file path from InventoryDatabase::filePath(databaseDir.path()).

Edge cases carry over unchanged. A failed copy still throws AppError naming the source. A null source still means create, not open. The connection must still outlive the library calls, so the returned unique_ptr stays bound to db in main. To check, I would run both benches with and without a source database. The machine counts after the run should still be relative to machinesBefore, and a missing source file should fail with "Could not copy".